The sources no longer follow one formatting style. Some lines run past the column limit, long parameter and argument lists are packed several to a line, and include order differs between files. This makes reviews noisy and the code harder to scan. The whole tree, including this command-handling header, should be reformatted to one consistent, tool-enforced style, with no change in behaviour.

In this header, the AddResponse template builds its encode lambda on one long line and passes AddResponseData its three arguments packed across two lines. The pure virtual AddResponseData and the free function DispatchSingleClusterCommand both put two parameters on their first line and the third on a continuation line. Other files have the same pattern, plus over-long comment banners and includes out of order. The cause is that the code was formatted by hand, or by settings that bin-pack parameters, so layout depends on whoever last touched a line. I want the formatter to own the layout: once a signature or call wraps, each parameter or argument gets its own line. A call whose arguments fit together on one continuation line may keep them on that line, as the AddResponseData call in AddResponse does. Long lambda bodies get broken out.

For this file the result is whitespace and line-break changes only. The lambda still captures data by reference and forwards to Encode, AddResponse still falls back to AddStatus with Failure when encoding fails, and the DispatchSingleClusterCommand signature and its doc comment stay as they are. I will not edit lines by hand. I will run the formatter over the whole tree so every file lands on the same result. The check afterwards is that everything still builds and behaves the same, and that a second formatter pass changes nothing, so CI can enforce the style.